The jump-word memo packs its text rules and its painting into one widget. Caret movement, selection, scrolling, jump and picture scanning, page markers and search-word folding can only be tested through a live widget. Text is also laid out as ordinary text, so glyphs can drift off the column grid that the caret, selection and mouse hit-testing use. I want the rules to live apart from the widget and be testable on their own. Every character should sit exactly in its own whole-pixel cell. Owners that rewrite the lines need one call that brings the view back in step.

Right now TJumpMemo keeps everything itself. It owns the lines, the search words, the jump words, the jump and picture lists, the caret, the anchor and the previous caret, the selection flags, the first visible line and column, and the cell and scroll metrics. It also carries the helpers that act on them: moveCaret, columnAt, lineAt, insertPageMarkers, removePageMarkers, orderedSelection and others. The folding table, isPictureChar and fold sit in the source file next to the painting code. Apart from the static Fold and IsWordChar, none of this can run without constructing a QAbstractScrollArea. On top of that, charWidth_ is an integer that every hit-test relies on, but rows are painted as text. With fractional advances or a Cyrillic glyph taken from a fallback font, what is drawn and where the caret and selection think it is can come apart.

My plan is to move the rules into a PagedTextModel and keep the widget thin. The model owns the lines, the search words, the page marker, jumps, pictures, caret, anchor, selection, scroll position and geometry. TJump, TPict and TMemoPos move with it. The widget holds one model_ member. Every public accessor owners and tests already use (Lines, JumpPoints, Caret, FirstLine, CharWidth and the rest) keeps its name and simply forwards, so callers don't change. Fold and IsWordChar stay as static forwarders too. I'm also exposing Model() and CaretRect() so tests can check the model directly and compare the painted caret against the grid. I considered keeping the logic in the widget behind friend tests, but then the geometry would still depend on widget state, and the whole point is to check the rules without pixels.

For painting I'm dropping text layout entirely. In measureFont I build a QRawFont and a per-byte table: the glyph index, a kind (blank, glyph, or fall-back), and the QChar shown. drawCells then places each character's glyph at its own cell origin, where the cell width is a whole number of pixels. It batches runs through the reusable runGlyphs_ and runPositions_ buffers, which are mutable because paintRow is const. A byte the face lacks is drawn on its own with normal font fallback, so it cannot push its neighbours along. Two display rules go through drawCells as flags: the "~" and "^" markers show as blanks, and "_" shows as ".". underlinePos_ and lineWidth_ are kept for the jump-word underline.

Some edge cases need care. The cell width must be rounded to a whole pixel so that column times width is exact for hit-testing. Blank bytes should produce no glyph at all. Owners that edit Lines() and only call Repaint() leave the longest line, the jumps and any selection stale. LinesChanged remeasures the longest line, refreshes the layout, rescans jumps and pictures, and drops a selection that belonged to the old lines.

Other pieces also need changing. The source file loses the fold table and its helpers, and loses kLeftMargin, which probably belongs to the model's geometry now. It gains the QGlyphRun and QFontMetricsF includes. The model reports scrolling back to the widget, which handles it in scrolled(dLines, dCols) by syncing the scroll bars and repainting. Failed page-marker insertion or removal reaches the widget through pagesFailed(bool inserting). What that handler shows to the user still needs a look. The resetCaret, scrollTo and ensureCaretVisible helpers disappear from the widget.

For tests, I want the model exercised without a widget: fold and word-character results, jump and picture scanning with their columns, caret moves with and without extending the selection, clamping, and page-marker round-trips. On the widget side, a test should pin down that CaretRect's left edge is a whole multiple of CharWidth offset from the viewport margin. It should also check that LinesChanged clears a selection and picks up new jump words.